The transfer dialog only refreshes on its fixed timer, and result polling sleeps a full second between tries. When the worker stores a result or finishes a file, the user waits for the next tick to see it. The dialog should react as soon as the worker has news, and keep the timer as a fallback.

Today TransferController has no way to tell the dialog that something happened. It only offers WaitDone on doneEvent and the polled getters. So the console loop sleeps a full TimerPeriodMs before each OnTimer, and WaitForResult sleeps a second per poll. The control block already uses AutoResetEvents for commands, done and acks. I'll add a newsEvent beside them, plus an onNews callback that is fixed before the worker starts, so reading it from the worker without a lock is fine. A Notify on the block signals the event and calls the callback.

I'm exposing both forms because front-ends differ. A loop without an event loop blocks in WaitForNews with its timer period as the timeout. An event-loop front-end wants a callback to post a tick to its own thread. The constructor takes onNews with an empty default, so existing callers still build. The adapter, the ControllerFactory signature and the fake all need updating. Tests should pin the order of the wait time-outs the fake records and check that the handler the dialog hands over is captured.